Two things go wrong in the main editor window when it is busy. First, a file handed over by a second start of the program opens at once, even while a modal window is open or a transfer is running. The text the operator is working on then takes the new file's name, so a later save can write over the handed-over file. Second, a close that arrives while a device is answering, for example from the window manager, is either carried out in the middle of the query or lost. The handed-over file should wait until the window is free and then open. The close should wait until the query ends and no modal window is open, and then close the window.

Today the window reacts to a handed-over file from a second start as soon as it arrives. If a modal window is open or a transfer is running, the current text gets the new file name in the middle of that work, and any save that follows goes to the wrong path. A close sent while a device query runs has a similar problem: it comes in through the window's nested event loop. It is then either acted on while the query still owns the window, or refused and forgotten. The pause while save-all writes its files used to refuse a close outright. There, too, I want the close held and then carried out.

The fix I want is to defer rather than refuse. A handed-over file that arrives while the window is not free is remembered as waiting, and it opens once the blocking condition clears. That means the modal window closes or the transfer controls are enabled again through SetTransferControlsEnabled(true). A close that arrives during a device query is likewise recorded, and carried out once the query returns and no modal window is open. Refusing loses what the operator or the system asked for. Acting at once breaks the work in progress. Only deferral keeps both.

One edge case matters more than the rest. A modal window can open after the query ends but before the held close runs. In that case the close has to keep waiting for that window too, and only then close the main window. In the same way, a waiting file must not open while either condition still holds, and the wait must be cleared once the file opens. The prompter may still ask about unsaved edits when the file finally opens, so the test answers that confirmation in advance. The save-all test in the other file changes along with this: its pause now ends with the form closed as a rejected close.

The tests should pin this down. For both a modal dialog and a running transfer, the handed-over file must not change CurrentFileName for a while and must be reported by WaitingHandedOverFile. After the blocker clears, the window must switch to that file and show nothing waiting. For the close, I send a real QCloseEvent to the window handle, queued from inside a WindowCallRunner query that sleeps. Then I check three things: the window is still visible right after the query, it stays visible while a new modal dialog is open, and it closes once that dialog is accepted.